When _SetPKSParameters is given a legacy "secret key length" value (256 or more), new keys are meant to keep the parameter set of the user's current key. Today that key is looked for only in the certificate read on the context and in the certificate store. A user who has secret keys but no certificate on hand, for example because the public path is not set, silently gets tc26-256-A. New keys should then follow the newest secret key in the secret-key directory. That keeps a user on a 512-bit set from being dropped to a 256-bit one, and the header documentation should say so.

Today CurrentCurve first looks at the context's own certificate. Failing that, it builds a path with CertPathByUid from the identifier and the public path, reads the file, and accepts it only if it parses as a certificate whose uid matches the identifier. Any other outcome returns nullopt, and ChooseCurve then falls back to tc26-256-A. The secret-key directory is never consulted, even though it is the one place a freshly set-up user is sure to have key material. That gap is the whole problem.

I'll keep the order: own certificate, then store certificate, then a new fallback that scans secretPath for files named "N.sec". It parses N with ParseKeyNumber, keeps the highest, reads that file with ReadSmallFile under CC_MAX_TEXT, parses it with ParseSecretKey and returns its curve. I take "newest" to mean the highest key number, which matches how keys are numbered, rather than file modification time, which copying or restoring files can disturb. The early returns in CurrentCurve also have to be reshaped. An empty identifier or path, or an unreadable or mismatched store file, must fall through to the new step instead of returning nullopt. I'll keep the text in a SecretText so the secret material is handled the way it is elsewhere.

For edge cases: an empty secretPath gives nullopt at once, and a missing directory or an iteration error gives nullopt through the error_code. Names shorter than five characters, names without the ".sec" suffix, and stems that ParseKeyNumber rejects are skipped. If the highest-numbered file fails to read or parse, I return nullopt and do not step down to an older key, which keeps the rule simple and predictable. The header comment for the first setting needs the new fallback described, including "the highest N of N.sec".

The test table in HonoursPeriodAndKeySettings gets a NewestKey case. It sets only the secret path and writes key 4 on tc26-512-C plus key 2 from another user's key set. With first 1024 and second 256 the result must be tc26-512-C. That pins down three things: the highest number wins over a lower one, a 512-bit current set survives with second at 256, and no certificate is needed for this path.